Saving an experiment formats every data row of the grid again, even though the run's journal already holds each row's line exactly as the saved file would. For long runs, such as 100 000 rows, this reformatting makes the save slower than it needs to be, and the window saves often. The save should reuse the journal's existing bytes whenever they still match the grid and fall back to formatting otherwise. The saved file must be byte-identical either way, and a save must not fail only because the journal cannot be read back.

Right now Save writes the head, then walks every row from 0 to RowCount() - 1. It calls AppendFileLine into one buffer and flushes to the QSaveFile whenever the buffer reaches kChunk (1 MiB). That cost grows with the number of rows, and the journal has already paid it once for the same lines. I want the record to carry a TFileRange, RowLines, covering the bytes of rows 1 through the last as some file holds them. When that range can be trusted, the save copies it in large pieces instead of formatting. Row 0 is still formatted in every case, right after the head, so the copied range only has to start at row 1. To share kChunk with the new copy helper, I move it out of Save to file scope.

The risky part is trusting the range. The caller builds it from the journal only while the journal is healthy, but the file on disk could still be short or edited. So before copying, I check that the range is non-empty, that Offset is at least 0 and Length greater than 0, and that the file is at least Offset + Length bytes long. Then I format the grid's last row now and compare it with the final bytes of the range. This does not prove every line matches, but it catches a journal that stopped short or that is stale after a clear. A full compare would cost as much as formatting, which defeats the point. If the check fails, or there is only one row, I fall back to the existing loop, now starting at row 1.

The copy can still fail partway. A write failure means the output is the problem, so it goes to writeFailed as before. A read failure means the journal let us down after the check passed. In that case I cancel the QSaveFile and call Save again on a copy of the record with RowLines emptied, so the save falls back to formatting the rows. Emptying the range rules out a second recursion, and because QSaveFile never commits a cancelled write, no half file is left behind. The copy reuses the existing buffer, resized to the smaller of the bytes left and kChunk. A short read counts as a read failure.

Elsewhere, the header needs TFileRange and the RowLines field. The main window's Save fills RowLines from the journal's LinesOfRows only when a journal exists and has not failed. The journal itself needs LinesOfRows, which probably returns an empty range once it knows it no longer mirrors the grid; that still needs checking there.

Tests should pin down that the file is identical whether it was copied or formatted. They should cover every row journaled, a row the journal missed, a row journaled twice, a gap, a clear followed by new rows, and a journal whose bytes were altered inside the range. That last case is interesting: the range is still offered, so the test has to decide what a corrupted middle byte should produce. A benchmark should compare the copied save against the formatted save and against a single write of the same bytes.